The simulated room reverberation currently starts its tail at the same instant as the direct sound. The diffusers then smear it into echoes only milliseconds behind the voice, so part of the "room" acts as a colouring of the direct sound. The tail should begin only after a first reflection, around 30 ms, and still sit at the requested level under the direct sound.

In AddReverberation, each of the four Schroeder combs (29.7 to 43.7 ms) computes comb[n] = dry[n] plus the fed-back term. That puts the dry signal into wet with no delay at all. The all-passes at 5.0 and 1.7 ms then turn that undelayed copy into a dense train of echoes right on top of the direct sound. I want each comb's first echo to arrive one delay after the input. So the comb starts at n = delay and takes dry[n − delay] as input. Its output is zero before that sample, and the feedback and gain formula stay as they are. I prefer this to adding a separate pre-delay on the wet signal, because it is the textbook comb form and it keeps the decay timing the gains already assume. The header comment should say the early reflections start at 30 ms.

The test drives the function with a single click at sample 100 in one second of silence, using rt60 0.4 and a 6 dB ratio. It then checks that the square root of the summed energy of the samples within 25 ms after the click stays below 1% of the direct peak. It also checks that the total tail energy sits 6 dB under the direct sound, within 1 dB, which confirms the mix scaling still holds. Moving energy later may shift pitch-tracking outcomes elsewhere. The HarmonicFormants case list probably needs re-checking, since a child /u/ case may now read a wrong onset pitch.